The widget tests have grown longer than they need to be. Two rows in the position-mapping table repeat cases that the other rows already cover. Loading and dropping each get their own test, which means two temporary folders, two widgets and two bad files for what is really one behaviour. The painting test also carries its own render helper.

I'd like a shorter, easier-to-read test that still checks all of this: new widget state, load failures being reported without replacing the picture, which drops are accepted, the repaint stepping, and the overlay.

The position-mapping table pairs each screen size (half, normal, double) with each aspect index and checks where a widget point lands in the picture. Half is tested at 1.0, 0.9 and 0.84. Double is tested at 1.0, 0.9 and 0.84, plus the unknown-aspect row. The 0.9 aspect is also covered by "normal, 0.9" and by the unknown-size row, which maps to normal at 0.9. So the "half, 0.9" and "double, 0.9" rows each test a scaling that other rows already test, and I can drop them. Every size and every aspect still appears at least once, including the edge rows: the last column, past the last column, and negative positions truncating toward zero.

The loading test writes good.hgr (8192 bytes of 0x7F) and bad.hgr (100 bytes). It loads the good file, then the bad one, and checks three things: the "Not loaded: " message names the path and the size 100, the image is unchanged, and mainMemory[0] is still 0x7F. The drop test then builds a second temporary folder with drop.dgr and a separate 100-byte small.hgr, creates a fresh widget, and reads auxMemory[0] after each drop. These two tests cover the same promise, that a failed load leaves the current picture alone. I'll merge them into one test, loadAndDrop, and reuse the existing widget, folder and bad file.

Once they are merged, the drop helper has to read mainMemory[0] instead of auxMemory[0]. After the good .hgr is loaded, main memory holds the known 0x7F. Dropping a web address should then leave it at 0x7F. Dropping bad.hgr should also leave it at 0x7F, and I'll add a check that the image still equals the earlier snapshot. That makes the drop path check the same "keeps the old picture" rule as the open path. The web-address drop also takes over the job of the old standalone mainMemory[0] check. The final drop, a web address followed by drop.dgr, must return 1. Since drop.dgr is 16384 bytes of 0x01, main memory reads 1 as well, so that case still proves the first local file in the list is the one loaded. The lambda keeps returning -1 when the drag-enter is not accepted, so any rejection still shows up distinctly.

The painting test renders the widget through its own lambda that calls render() into a Format_RGB32 image. QWidget::grab() does the same job. Every pixel comparison already masks with 0xFFFFFF, and the mid-tone check uses qGray, so the alpha in whatever format grab() returns doesn't matter. The repaint test elsewhere already compares against grab().toImage(), so using it here keeps the tests consistent. One thing I'll keep in mind is that grab() follows the device pixel ratio. The tests probably run at a ratio of 1, and if that ever changes, the pixel positions would need another look.

Nothing outside the test file needs to change for this part. The same trimming is happening across the other test files, removing redundant data rows and folding helpers, so this file is consistent with them.

After the change, the test should still establish the following. A new widget is DHGR at 562×384. A bad file, whether opened or dropped, is reported and leaves both the image and memory unchanged. A web-only drop loads nothing. In a list of addresses, the first local file wins. The remaining mapping rows cover every size and aspect. The overlay shows its red and blue pixels and disappears when hidden.